Refreshing the watch list does a lot of small number parsing and database binding, and both are slower than they need to be. Numbers are also judged differently in two places: the quote parser accepts a leading '+', but the database layer binds the same text as NULL. Quote text and stored values should follow one rule for what counts as a number, and the usual short figures like "10.20" should parse quickly. The database connection should also stop paying for locking on every call it makes.

Today Statement::bindNumberOrNull runs std::from_chars on the text. It binds a double only when the whole text parses to a finite value, and otherwise binds NULL. The quote parser's ParseNumber does almost the same thing, but it strips one leading '+' first. So "+1.5" is a number in one place and NULL in the other. I want both to call the one shared decimal parser. That parser keeps the old rules: empty or partly parsed text is rejected, and so is a non-finite value. It also takes the quick path for plain figures of up to 15 digits. Sharing it makes the two agree, and the '+' case is the one behaviour that changes here. That is intended, and a test should pin it down: "+1.5" binds as 1.5. It should also check that "", "-", "1.2x" and "inf" still bind NULL, and that "-0.14" and "771871" bind their exact values.

The second cost is the connection mode. Both Database::open and Database::create pass SQLITE_OPEN_FULLMUTEX, so SQLite takes its connection mutex on every step and bind. I switch both to SQLITE_OPEN_NOMUTEX, and I change the two together so that opened and created databases behave the same.

NOMUTEX moves the duty of keeping one connection off two threads at the same time onto the caller. Before relying on it, I still need to check every place that shares a Database or its Statements across threads, for example the refresh path, and make sure each connection is only used by one thread at a time.